Tests in the transfer fixture that run a second upload or download inside one test cannot reset what the user saw in between. They clear messages and sent bytes by hand, and they miss other things such as the password prompts. Stale records then leak from one step into the next check. The fixture needs one way to wipe everything recorded so far, so that a test can start a new step on a clean slate.

Right now `Uploaded()` runs `UploadCommand` and then clears the user's messages, pane history, lamp, busy texts and the `sent` buffer. That reset only exists bundled with an upload. Tests that loop over cases, or that run a second transfer after a first, copy part of it by hand, usually just `user.messages.clear()` and `sent.clear()`, and forget the rest. The password prompts are not cleared anywhere, not even in `Uploaded()`, so a prompt from one step could satisfy a later expectation.

I'll split the clearing into its own `Forget()` and have `Uploaded()` call it after the upload assertion. That keeps existing callers unchanged while adding `passwordPrompts` to what gets cleared. `user.panes` is a current-state map rather than a history, so I leave it out of `Forget()` and let the tests that need to clear it do so themselves. The tests to move onto it are the summary-suppression loop and a KVR 100 continue-mode run placed right after a stop-mode run. Each step there should see only its own messages.